Printed report forms break lines in places a reader takes as one unit. A word joined by a slash, such as "Ath/AE", splits at the slash. A page reference drops away from the word before it ("page" at one line end, "[PAGE:...]" on the next). A formula in parentheses such as "(75 + 3 log10 Pn) %" is cut through its blanks or parted from its unit. The degree days declared are stored as text, so they print as stored and ignore the decimals the layout asks for. Figures should read whole, and each should print with the precision the layout gives it.

Today Expand walks the layout text as written: it replaces the references and escapes the rest, and nothing decides where a line may break. A slash between two words, the blank before "[PAGE:", and the blanks inside a formula are all ordinary break points for the text engine. UnitText already deals with this for units. It puts a word joiner after each slash so that "MJ/m2" stays whole. So the idea is already in the code, just used in only one place.

I plan to do this once at the entry of Expand, in a helper that prepares the layout text before the references are read. After each slash that has a letter or digit on both sides, it inserts a word joiner (U+2060), unless the text starts with a slash, which ends that scan. The blank before "[PAGE:" becomes a no-break space. For each parenthesised group, I find the matching close by counting depth. If that group contains a digit, blank, plus, blank, digit pattern, its blanks become no-break spaces, and so does the blank of a following " %". Restricting this to that pattern keeps ordinary parenthetical prose breakable. An unbalanced open parenthesis ends the scan. After handling a formula, the scan continues past its close, so nested groups are not visited again.

Working on the layout text and not on the output means the change reaches reference markup like "[PAGE:" before it is expanded. Two edge cases need care. Field values are not touched, because they are substituted after the preparation. UnitText calls Expand and then adds its own joiners, so a slash in a unit would get two. I therefore strip the joiners that Expand puts in before UnitText adds its own. Escaping leaves U+2060 and U+00A0 alone, so they reach the HTML as characters.

For the figure, the value formatter returns text fields raw. When the format is an integer and the trimmed text parses as a number, with a decimal comma turned into a point, I want to print it with ReportNumber at those decimals, like any other figure. Text that does not parse, or a field with no decimals asked, stays as it is stored.

Tests must change with it. The check that "[MJ/m2]" is kept as written now has to remove the joiner before it compares. The precision test should count the degree days declared under the same quantity as the station's degree days, and it should accept values without decimals. It would also be good to check that no form text writes a decimal comma. A PDF-level check that finds words painted over each other or outside the text area helps to confirm that the layout still holds.